When a drawing is read back from a file, a text's width has been rounded to eight decimals of an inch, and a view scale such as 1:48 adds its own rounding. Fitting the text size to such a width can then pick a size one step too small. Text that exactly filled that width when it was written should get back the same size.

FitTextSizeToWidth sets a starting point size p from the height and a factor s. It then lowers p one step at a time while the MeasureTextUTF8 width of the Pascal string, in settings->textFont, is strictly greater than width * s. Stop at p < 5. If the stored width has lost its last digits, the measured width of the right size can exceed the rounded width by a tiny amount. The loop then steps down to the next size, so text that fitted exactly comes back smaller.

I will compare against width * s * (1 + 1e-6), computed once before the loop. A relative margin works at any scale, and one part in a million covers eight-decimal rounding without letting a size that is a real step too large through. Rounding p or width seemed worse. A test should write a text at a scale such as 1:48, read its width back rounded, and check that the text height comes out the same.